The adaptive-format layout hints (the "*" fill position and the width placeholders left by "_x" and unfilled "?") are declared inside the number-format header. Other code that builds or reads these hints cannot use them without pulling in all of the number formatting. They should live on their own and be filled through a proper interface, not by pushing into a public vector.

Right now the number-format header declares TCharAndPos and TAdaptativeFormats. The latter is a plain struct with a FillPosition that defaults to -1 and a public WidthPlaceholders vector, which is meant to stay sorted by position. TakeMarkers fills it by pushing a TCharAndPos straight onto that vector. So anything that wants the hints has to include the number formatter, and every writer has to keep the ordering correct on its own. I want to move these types into their own header, engine/core/AdaptativeFormats.h. The number-format header will include it, so code that already uses TAdaptativeFormats through it keeps compiling.

With the type in its own place it can have a setter, SetChar(text, position), which owns the ordering. TakeMarkers then calls that instead of building a TCharAndPos and pushing it itself. Any other place that writes WidthPlaceholders or builds TCharAndPos directly probably needs the same change and still needs a look. A test should check that placeholders from "_x" and "?" come out at the right positions and in order. It should also check that FillPosition stays -1 when there is no "*".